The editor can measure the DI's delay and polarity live while the guitarist plays, and the renderer can analyse a recorded take. Nothing checks that the two agree. If they drift apart, a user who measures in the plug-in and then renders gets a different alignment, and no one notices. I want a test that feeds the same synthetic takes with known delays to both. It should cover several sample rates, both polarities and a range of audio block sizes, and it should require that the editor finds the same delay and polarity as the renderer and as the truth.

The renderer's analysis tests already build synthetic takes, write them as three-channel WAVs, run the analysis and read di_alignment.mid.delay_samples and polarity from the JSON. The editor side, editor::DiMeasurement, is driven differently. The audio thread copies blocks of frames into a MeasureFeed, and a timer calls pump. According to the comment I'm about to write, the editor measures three seconds of playing with the renderer's estimator, while the renderer reads the whole take. The two paths share an estimator, but the feeding, blocking and windowing differ. That is where a disagreement could hide, and no current test covers it.

I'll put a helper in the analysis test file that reproduces how the editor is really fed. It sets the sample rate on a MeasureFeed and starts a DiMeasurement on it. It then walks the interleaved take in blocks of `block` frames, de-interleaves each block into three channel buffers, calls feed.copy with the channel pointers, and pumps after each block. It stops as soon as the state leaves Measuring or the take runs out of whole blocks. Going through the real feed is better than handing the estimator one buffer, because the block boundaries and the pump timing are the part I want covered. A partial last block is simply dropped. With 3.5-second takes and a three-second measurement, that should leave enough material.

I'll choose cases that stress the edges. Fractional delays such as 0.4 and 3.25 exercise the fractional estimate. Delays near the top, 299.7 and 300.0, check the upper end. The cases mix 44.1, 48 and 96 kHz with both polarities. Block sizes go from 32 up to 1024, plus 1000 and 37, which are not powers of two, so the accumulation can't lean on any alignment. The 37-frame blocks at 300 samples is probably the harshest case.

For each case, the test first asserts that the state is Found, streaming headline() on failure so a timeout or refusal is readable. Then it checks several things. The editor's mid delay is within 0.05 samples of both the renderer's figure and the true delay. inverted() matches the sign of the polarity, and the renderer's polarity string says "inverted" or "same" to match. delayMs equals delaySamples × 1000 / rate to within 1e-12, which pins the unit conversion the editor shows. A SCOPED_TRACE names the delay, rate, polarity and block size, so a failure points straight at its case.

The test needs the editor/di_measurement.h include. It also means the test target has to link the editor's measurement code, which is worth checking in the build files. Alongside this work, the renderer's parameter listing gains the DI delay and polarity rows of the other formats. The shared latency fields in the CLAP and VST 3 wrappers also become atomics, since they are read from any thread. Neither of those touches this test.